Reading a NIfTI run fails with a vague "cannot be read as a NIfTI-1 image" that never says what is wrong. Whether a file is compressed is also judged by its name. Users need refusals that name the file and the actual fault, with the file's content deciding its format.

Today readNiftiImage checks is_regular_file and silences niftilib's debug output. It then hands the path to nifti_image_read and throws one generic DocumentError for a null image or missing data. A second error covers a nifti_type other than single-file NIfTI-1. The library cannot tell me why it failed, so I am moving the reading into NiftiReader.cpp and doing it myself. Compression is sniffed from the bytes.

The header comment must list every refusal:
- the file is not a regular file, which probably shares the device wording the .fmr path now uses;
- there is no "n+1" magic at byte 344, which also rejects NIfTI-2;
- an extent is below 1;
- the values lie outside the file or before byte 352;
- the file ends before its last value.

withData keeps its meaning. Tests should pin the junk.nii magic message, the absent-file system message, and the command-line error. Because content decides the format, fmrPathOfNifti must also handle other names and upper-case extensions.